Host code reaches objects by method name, but the barcode encoder has no test proving that a name call like "Crear" or "NormalizarTipo" does what the direct C++ call does. Nothing pins down that an encoder is obtained only through TBarcodeUtil::New either. Both need pinning so the two paths cannot drift apart.

The other objects in the project are moving to a static method table and New-only construction. Their tests now check Invoke by name and static_assert that the class cannot be default-constructed. The TBarcodeUtil tests only exercise NormalizarTipo directly and inspect records. I want the same two guarantees here. First, a compile-time check that TBarcodeUtil is not default-constructible, so nobody can build one outside New. Second, a test where Invoke("Crear", args) yields what Crear(args[0], args[1]) yields. Comparing the JsonEncode of both is simpler than deep-comparing the record.

For NormalizarTipo I pass a subspan of the same argument array that starts at "ean 8", and I expect "EAN8". That matches the existing normalisation case, where spaces go and letters are upper-cased. It also checks that Invoke forwards exactly the span it receives. I need <span> and <type_traits> in the includes. The encoder's method table and private constructor probably change in its header, and that still needs a look.